The NTFS search controller hands out tree nodes and file property objects through raw pointers, and every failure path frees them by hand. This happens when creating the root node, when the builder refuses a node, and when allocation fails partway through building a found-file node. The paths are easy to get wrong and hard to review, and the quick-search code for NTFS, exFAT and FAT is being cleaned up the same way. I want the controller to own these objects so that each one is freed exactly once on every path, with no change in what gets reported.

Today BeginSearch creates a CFileSystemNode and a CNTFSFileProperties, and if either allocation fails it calls DeleteFileSystemNode on the node and Release on the properties before returning. After the properties are handed to the root through SetFileProperties, the root is passed to AddFileSystemTree. A return of zero means the builder did not take it, and the controller deletes it. ReportFoundFile follows the same pattern with AddFoundFileNode and DestroyTreeNode. MakeFoundFileNode builds properties with MakeNTFSFileProperties, then creates a CFileNode, and releases the properties by hand if the node allocation fails.

The problem is not one wrong line. Ownership moves three times in these functions: properties go into the node, the node goes into the builder, and the node goes back to the caller. Each transfer needs its own matching cleanup. The other search modules are moving to owning wrappers: FileSystemNodePtr and TreeNodePtr for nodes, and PropertiesRef for refcounted properties. So I will use those same types here rather than add local cleanup helpers or a goto-style exit. That keeps one ownership idiom across the quick and full searches. Early exits become plain returns, and any return between creating the properties and handing them to the node frees them automatically.

The rule with the builder stays explicit. I pass get() to AddFileSystemTree and AddFoundFileNode and call release() only when the result is nonzero, meaning the builder took the object. I rewrite the test as != 0 so the success branch is the one that gives up ownership. In ReportFoundFile the old failure branch becomes the else branch. It still checks whether the low 16 bits of the error equal kNoTreeReasonLow and turns off m_liveReporting. The node is now destroyed at scope exit, after that check rather than before it, which does not matter because the check only reads the error value. For the root I should confirm that the FileSystemNodePtr deleter does what DeleteFileSystemNode did. The exFAT path used DestroyTreeNode for its root, so the two are probably equivalent, but it is worth a look.

One ordering detail needs care in MakeFoundFileNode. The node's id depends on properties->GetAttributes() and the kAttrReparse bit. Once I call properties.release() into SetFileProperties, the wrapper is empty and must not be dereferenced. So I call SetId before handing the properties over. SetRecordSector and SetParentId do not read the properties, so their position does not matter. The function now returns TreeNodePtr, and every other caller of MakeFoundFileNode, for example any that pass a real candidate and MFT location, still needs checking. Each one must either keep the wrapper or release it at the correct handoff point. The header declaration has to change to match.

Edge cases include a failed allocation of only the root or only the properties, ValidateFileRecord rejecting the record before anything is allocated, MakeNTFSFileProperties returning null, and CreateFileNode failing after the properties exist. In each of these nothing should leak and nothing should be freed twice.

A test should use a builder stub that can accept or refuse. When the stub refuses, the node and its properties are destroyed exactly once. When it accepts, they are not touched. An injected allocation failure for either object in BeginSearch and MakeFoundFileNode should leave no live objects. A record with the reparse attribute should still get kReparsePointId as its id, and a refusal carrying kNoTreeReasonLow should still turn off live reporting.